The material recogniser treats a material difference of 400 as "rook against a lone pawn" whenever one side has 500 in pieces and no pawns. It never checks that the other side has no pieces. So rook and four pawns against a rook can be scored as a draw. Only the genuine rook-versus-pawn ending should be recognised.

In recognise_material, the case 400 branch checks that one side's piece total wN (or bN) is 500 and that side's pawns wP (or bP) are 0. If so, it runs the pawn-race test. That test compares the distance from the pawn to the defending king with the distance from the queening square to the attacking king, adjusted by SideToMove. When the race condition holds, it returns a small value from rank_of the pawn. The 400 difference is what identifies this ending. But rook plus pawns against rook can produce the same 400 and also meet both checks, and then a clearly winning position gets a drawish score.

The fix is to require the opponent's piece total to be 0 (bN == 0 or wN == 0). The difference of 400 then guarantees the rook side faces pawns only, and the lone-pawn assumption means exactly one. I will make the change for both colours. A test should set up rook and four pawns against a rook with a racing pawn and check that it is not recognised. A real rook-versus-lone-pawn position should still be recognised.